Movies are now always produced in a single pass: the frames are painted once, as the movie is written. The older route, which decoded and re-encoded a whole intermediate movie once per kind of painting (clip effects, transitions, inset pictures, overlay titles), is still in the code but nothing chooses it any more. It keeps its own failure, cancel and temporary-file handling, its own picture loader and comments about an overlay tool. Please take that route out, keep painting exactly as it is now, and leave one clear way frames get painted.

Today this file holds two ways of painting frames. MakeFramePainter collects the passes that would paint anything into a CombinedPass and returns a function that the one-pass writer calls on each frame. Beside it sits the old route. ApplyFramePasses and its wrappers (ApplyClipEffects, ApplyTransitions, OverlayInsetPictures, OverlayTitles) hand the combined handler, or the single pass's own handler when only one remains, to ModifyFrames. ModifyFrames runs a CMediaModifier_FFMpeg over a movie already on disk, with its own log scope, stop flag, temporary marker file and Fail messages. LoadPictureRGB loads a still picture as packed RGB for that route as well.

The need is simple. The maker no longer picks between routes, though it still sends the worker a separate Cancel. So ModifyFrames and everything that feeds it is dead weight. It pulls in the modifier, the intermediate format options and the temporary naming, and it keeps Fail and m_cancelled alive for one caller that no longer exists. FramePassKind also lives on IProductionSteps only because that interface used to describe the passes. It belongs with the process that paints, so kPasses, PassFor and the requests should name it through CMediaFileProcess.

The shared helper CombinePasses existed because two callers needed it. One of them also wanted the `what` text for progress and failure messages. With one caller left, I would rather fold the loop into MakeFramePainter than keep a helper that takes a callback to reach ItemsToPaint. That also lets PassOfKind lose its `what` field, since nothing reports it. I considered keeping ApplyFramePasses as a thin wrapper over the painter, but nothing would call it, and it would keep the re-encode machinery half-alive.

The behaviour I have to keep is small but easy to break. A request with no items, or whose kind's `draws` test says nothing would change, is skipped. For inset videos, ItemsToPaint plans them against request.totalMs and may return nullptr, and then that pass is skipped too. The passes keep the order they were asked for. If none remain, the painter is empty, so the caller can tell there is nothing to paint. RenderTitleFrame still flips the top-down frame for the bottom-up renderer. Only the comment changes: it now speaks of the composed frame instead of the modifier. The inset-video comments that mention "the tool's overlay" should say what the code does now: each video is drawn in its own time range, a video that overlaps the next one gets none, and the picture is centred with black bars.

Other things follow from this. FitVideoInto is called with a trailing false here. That flag probably existed only for the old route, so its declaration and any other callers need a look before I drop it. I need to confirm LoadPictureRGB has no callers left. The includes for MediaModifierFFMpeg, ReelcastLog, IntermediateFormat and TemporaryNames can go. On the maker side, the route choice, the intermediate movie path, the codec name and the separate Cancel call go away, along with NewWorkFile, Fail, LastFailure and the tool options in the process. The header loses the Apply and Overlay declarations and gains FramePassKind.

Tests should pin down the painter rather than files on disk. Given requests whose items paint nothing, MakeFramePainter returns an empty function. Given mixed requests, only the drawing kinds run, in request order. Inset videos with no plan produce no pass. The fake production steps move from named operations to numbered stages, so the maker tests should check failing, throwing and cancelling at a stage. They should also check that no intermediate movie is left behind in the work folder.